The 1 MiB read limit is defined separately in three places: the filing check, the cycle's show limit, and the ledger's recorded-file check. These limits must agree, or a file that was read whole in one place and partly in another gets misjudged as changed or unrecorded. They should come from one shared value.

Today this file keeps its own kReadLimit of 1024 * 1024 and hands it to changedSinceRead in stillAsRead. The processing cycle has a separate kShowLimit with the same value. It uses kShowLimit both to read the bytes it shows and to decide whether a file was read whole. The ledger check in isRecorded reads a literal 1024 * 1024 before fileIdentity. All three describe the same window: what the cycle shows and what the ledger identifies a file by. If one of them ever moved, the fingerprint comparison and the whole-read decision would quietly disagree. So I'm putting one kCycleReadLimit next to changedSinceRead in the shared header, with a comment saying why. Each site will use it.

Here I drop the local constant and its comment and pass kCycleReadLimit. The behaviour stays the same because the value is unchanged. The boundary is worth pinning in a test. readWhole requires lookup.size < kCycleReadLimit, so a file of exactly the limit counts as partly read, and stillAsRead should agree with the cycle on that.